The AI suggestions availability test is flaky and too weak. It samples the status bar's message and counter only while polling, so short-lived messages and progress steps can be missed. For that reason it has to accept either "0/12" or "1/12" as the first counter. The test should reliably see every status message and every progress step the status bar shows. It should then check that the run starts at 0/12 and reaches 12/12.

Today the test calls generate_ai() and then, inside the wait_until lambda, records a.status() and, when progress is shown, the status bar's counter(). That is sampling. Whatever the status bar shows between two polls is lost, including the first counter value and the rate-limit message "Checking availability... (WHOIS answers 10 lookups a minute: about 12 s)". The loose "0/12 or 1/12" check exists only because the first step can slip past. The final state is checked separately: counter() is "12/12" and progress is hidden. But nothing proves that 12/12 was ever shown as a step while the progress display was up.

To fix this I make StatusBar emit status_changed(text, level) at the end of set_status and progress_changed(current, total) at the end of show_progress. Tests then get every update as it happens instead of guessing. The alternative is polling faster, which would still race. The connections have to be made before generate_ai() runs, or the first emissions are missed, so I move that call below them. The lambdas capture the local sets by reference, and the bar is used as the context object.

The test should then require both "0/12" and "12/12" among the recorded steps, still require the rate-limit message, and keep the checks on the final state and on a WHOIS query count of 12. The wait lambda keeps its check that the generate button is enabled exactly when no run is in progress.